UI and report strings are still reached through numeric resource IDs. The report printer looks them up at run time with `res::text(...)`, and some formats are still printf patterns. This leaves two ways to get at the same text, and callers have to wrap IDs before they can use them. The goal is for every caller, this report printer included, to use the strings directly as text, with the printed output unchanged.

In this report printer three places still resolve a resource ID through `res::text`. The first is the assistant label in the page header, built from `kAssistantWord` plus `kLabelJoin` plus the converted name. The second is the congregation or group caption and the average caption on the non-new-form summary lines. The third is the "inactive" heading, followed by the row count. Across the project the resource constants are becoming plain string views. `res::text` and `res::fillPrintf` are going away in favour of `res::format` with string arguments, and other files need the same treatment. Once that happens these lookups either stop compiling or become redundant, so I am dropping the wrapper and passing `res::kAssistantWord`, `res::kInactiveWord` and the others straight through.

The ternary `forGroup() ? res::kGroupWord : res::kCongregation` now picks between two string constants rather than two integers. That relies on both having the same type, which I should confirm in the resource header, along with `text()` accepting a string_view-like argument. Where I concatenate, I keep wrapping in `std::string`, because a string view cannot be added to `" "` or to another view. A test should render the header, the old-form summary and the inactive block, and check that the text matches the previous output exactly, including the blank-assistant case where no label is drawn.